When the program loads its entry indexes at start-up, it first finishes any interrupted rewrite of the user-entry files. Today another running copy of the program can save and rename those files between that recovery and the reading of the indexes. Also, if the user files are inconsistent, or the user index cannot be read, the user's entries quietly disappear. The load should not interleave with another copy's save, and the user should be told when their entries could not be loaded.

Today `TMainLex::LoadEntryIndexes` calls `RecoverUserFiles`. It uses `Consistent` to decide whether to merge the custom index files, then reads the indexes, either through the prefetch or through `::LoadEntryIndexes`. Nothing holds the user folder between the recovery and the read. A second copy running `RewriteUserFiles`, which now takes the folder's lock, could therefore rename its new files in between, and we would read a mix of the two sets. When the files are inconsistent, we just pass empty custom paths and say nothing. An unreadable custom index is also ignored silently.

I will switch to `RecoverUserFilesForLoad`. It returns the state together with a `UserFolderLock`, and I will keep that result in a scope that ends only after the indexes are read, so the lock is released there. When `CustomIndexFile` is empty, there are no user files, so I will set the state to consistent by hand. Both `IndexPrefetch::Take` and `::LoadEntryIndexes` need to fill an `IndexLoadReport`. Take gets a report pointer, and the free function returns the report. I still need to check those signatures in the data layer.

The user message, `TellUserFilesUnreadable`, goes out only after the scope closes. A modal dialog shown while the lock is held would stall the other copy's save for as long as the dialog is open. The message is shown either when the set was withheld or when the report says `CustomUnreadable`. The lock can also fail, in which case it comes back empty; the load then proceeds unlocked, which seems acceptable. Tests should cover three cases: an inconsistent set gets the message and loads only the shipped entries, an unreadable custom index gets the message, and a clean load says nothing.